When a ground point cannot be projected into a photograph, for example a point at the projection centre, its image position comes out as NaN. Rebuilding the image-point index then stops at that record and reports a message, so every image point after it cannot be picked or found. The image-point sets should leave such records out of their index without any message and index all the others as usual. The ground point set should keep its strict behaviour.

Today `BuildIndex` sets up the grid and works out the cell of each record until it meets the first one outside the grid, then bulk-fills through `InsertSequence`. If the cell array cannot be had, it inserts the records one at a time instead. A record with a non-finite x or y is refused like any record outside the grid, so the build returns -1 and reports a message. `RebuildImagePoints` calls this on both photographs' image-point sets after `ProjectAll`, so one point that does not project leaves everything after it unindexed, even though the sets themselves stay parallel.

I don't want to loosen `BuildIndex` itself, because for ground points a bad coordinate is a real error and should stop the build. I'll add a public `BuildPlacedIndex` and have both entry points call one private `Build(pointsPerCell, skipUnplaced)`. When the flag is set, a record whose x or y is not finite is skipped. This counts infinity as well as NaN. On the one-by-one path the record is simply not inserted. On the bulk path its cell is marked `CGridIndex::kNoCell`, so it does not count as "outside" and the scan carries on.

`InsertSequence` then has to skip `kNoCell`. It should count only placed keys, size `m_keys` and `m_nKeyCount` by that count (at least one slot, in case nothing is placed), and skip the marker in the counting, filling and append paths. The doc rebuild switches to the new call. The test should cover a set with one NaN x and one infinite y. It should check that the build returns 0 with no message, and that nearest-point and shape selection return only the placed records. It should also check that `BuildIndex` on the same set still returns -1 with exactly one message.